A BATCH statement whose members are all QUERY statements against the same collection should compile to one request to Qdrant's batch query endpoint for that collection, POST /collections/docs/points/query/batch. Each member becomes its own entry in a "searches" array. Today such batches do not get this single combined request, so users cannot run several vector queries in one round trip.

Routing already names a batch after its members, as the RouteNames test shows. What I need is for compile_route, given a parsed BATCH of QUERY members, to yield a RestRequest with stmt_type "query_batch". It should POST to the collection's points/query/batch path with no query parameters. The body is {"searches":[...]}, and each element is exactly the object a single QUERY would send: limit, query.nearest, using, and with_payload true. The sensible approach is to reuse the existing single-query body builder for each member rather than write a second serializer, so that the two shapes cannot drift apart.

A few edge cases need decisions. Members might name different collections, or the batch might mix QUERY with other statements; I should reject those or leave them to the existing path, not silently merge them. Member order has to be kept. The test should fix the method, the path, the empty query, and the exact JSON text with per-member limits 1 and 2, so that both order and reuse are checked.